The peak-file reading pages do not cover an angle too large for single precision, for example 1.0E+39. The zu RF-driven search page, the messages page and the decisions page should each quote the exact message the program prints for that case. The doc checks should confirm each quotation against a real run, so the pages cannot drift from what the program says.

The reading examples already check several peak-file faults, such as a line cut short inside the third or second angle. Each one runs `peak_file_problem` on a broken line and pins the resulting text against a page. There is no example yet for an angle that parses as a number but overflows a float. The pages now describe that case, so I add three examples keyed to zu-rf-driven-search.md, messages.md and decisions.md. Each example wraps the message in the phrasing its page uses around it: the `RFPKIN>` prefix, "is a number beyond single precision:", and plain parentheses.

The zu page also gives the limit as "above about" some value. Hardcoding that value would let it go stale, so I format `FLT_MAX` with `%.1E` and derive it at run time. That probably needs `<cfloat>` and `<cstdio>` in this file, which I still have to check. The bad line keeps the two good angles, 40.00 and 110.00, and ends in a newline, so the only fault is the first angle. A test should pin the overflow message word for word, not just detect a failure.